The address-input fuzz tests are too slow. The ten-thousand-input test says one input in ten goes through the real address bar, but in fact it sends every one through it. Under Wine, the edit control takes milliseconds to lay out long mixed-script text, so that alone takes minutes on a slow machine. The typed-text test runs the message loop twice for each of its 300 texts. Both tests are single large cases. I want them split into smaller, independently reproducible cases that run much faster. They should still cover 10,000 inputs and 300 typed texts, with the same guarantees.

Today the ten-thousand-input test runs four sessions of five batches of 500. Between sessions it calls RestartBrowser, and kThroughTheBar is 1. The `i % kThroughTheBar` guard therefore never skips anything, and every input is set into the bar, read back and sent Enter. The comment claims one in ten. The closing checks, heldAsSet above 950 and cut above 50, fit one input in ten, a thousand in all. So the slowness is a plain mismatch between the constant and the intent. Setting kThroughTheBar to 10 is the main saving: every input still goes through the rules and the encode/decode round trip.

Instead of keeping the session loop, I'll make it a value-parameterized test over four parts, using TenThousandInputs and kInputParts. Each part gets its own test case. That probably also gives it a fresh browser from the fixture, which replaces RestartBrowser and still keeps the engine's records small. Each part seeds with the base seed plus GetParam(), so the parts differ but VELQUIN_RELIABILITY_SEED still repeats them, and the trace message should say so. A static_assert ties parts, batches and batch size to 10,000. The final thresholds then have to scale with the smaller share. I'll count throughTheBar, expect it to equal kBatches * kBatch / kThroughTheBar exactly, and express the other two checks as fractions of it: held-as-set above 95 percent, and cut above one in forty, given that roughly one in twelve is cut.

The typed test is slow for a different reason. Each text is typed, then RunLoopUntilInputHandled runs; Enter is sent and the loop runs again. Each run waits on a timer of 10 ms or more. To batch ten texts per run, I need two things that the per-text loop got for free. The first is emptying the bar between texts, which SetWindowTextW did from outside. The second is seeing what the bar held at Enter, which WholeText read after the loop.

I'll subclass the edit control with SetWindowSubclass, which needs commctrl.h and linking against comctl32 still needs a look. The subclass empties the bar on a key-down of VK_F24 and swallows it. It records WholeText on the VK_RETURN key-down before passing it on, so the recording happens before the browser's procedure reads the text. F24 can't collide with the typed text, because every typed unit goes in as KEYEVENTF_UNICODE. An empty typed text now still sends clear and Enter. The old `if (!keys.empty())` guard goes away, and an empty held text simply expects no navigation.

The old "typing alone navigated" check can't be made per text any more. Instead the navigations after a run must match the Enters exactly and in order. For each held text whose resolution is non-empty, the next Navigate call must equal it, and at the end `next` must equal the call count. That rules out any extra navigation from typing. Held texts must equal the typed ones whenever HasControlCharacters is false, and the recorder must see exactly as many Enters as texts were typed. I'll split the 300 into three parts of ten runs of ten. The plain-text floor per part becomes 25, since about four in ten texts are plain.

Many Enters handled in one loop run produce a burst of engine events. The engine's queue should deliver them in order and not lose any if a run message is taken without being handled, and a test there should pin that down. Each instantiation keeps AddressInputFuzz as its prefix so the existing filters still select these tests.